Adding a folder recursively from the Add Songs window is slow on large folders, because the catalogue view is rebuilt more than once for a single add. The catalogue should be tagged, sorted and shown once per add. The "catalogue is full" message must still appear when it applies.

Today cmd_recursive_Click calls Functions::ScanDirectories and then TagSort. ScanDirectories walks the folder and calls Screen::views().RebuildTree(). TagSort then tags every song, sorts with "AS" and calls RebuildModeView. So the first tree is built and thrown away at once, which is costly with tens of thousands of nodes. The window also reaches into the scan, tag-sort and globals headers itself. I want one core catalogue call that takes only the directory path. It can use the walk on its own and run the tag-and-sort step once. Then the window includes a single header. Whether the tag pass can be set up before the walk, so tagging keeps pace with it, I still need to check against TagPass.

There are edge cases. TagSort returns early when SongCount is 0, and then nothing rebuilds the view. With an empty catalogue, the combined call probably still has to show the result once, as FinishScan does. After an incomplete walk, the full-catalogue message must still be shown once, after the view is up to date. Tests should check three things. After an add, the songs are tagged and in "AS" order. The view is rebuilt exactly once. An add that overflows the catalogue still gives the message and keeps the songs that were added.